When a client connection to the daemon ends, the things it held stay around: its asset handles, its web queries and its command host. They are freed only when some later sweep or lookup happens to find them. We want these released as soon as the connection ends, so that nothing leaks or lingers between sweeps.

Today, when ServeConnection finishes, it only calls Shutdown on the connection. Anything that holds resources for that connection finds out it is gone only lazily. The asset store drops closed owners in DropHandlesOfClosedConnections, and only once the handle table reaches a sweep size. Web queries wait for CloseOrphans. Command hosts wait for expiry. KadConnection should not know about those subsystems, so I'm adding a process-wide registry of end listeners that each holder registers into once. The registry is leaked like the host manager singleton, because a connection may end while the process exits. End shuts the connection first and uses an atomic exchange so the listeners fire only once. It copies the listener list under the lock and calls the listeners outside it, so a listener can take its own locks without holding ours.

There is a race: a request still running can open a handle or a query after the listeners have run. Because Shutdown comes first, IsOpen is already false by then. So OpenHandle and Start need to check IsOpen under their own locks and refuse to register anything. A busy command host must not be forgotten mid-question; its waiters are only woken. Tests should check that HandleCount, the query Count and HostCount drop right after End, and that opening something after End keeps nothing.